Field tags are bare integers throughout the loader, the form builder, the XML formatter and the layouter. Checks like "tag 801", "tag 840" or "801 to 850" are repeated in many places with no meaning attached, and they can drift apart. I want tags referred to by meaningful names, with the requisite range defined once, and the same behaviour kept everywhere.

In this file the loader compares FieldDef::tag against literals in three places. isUnicodeValueField treats tag 0 as "no tag" and repeats the 801–850 requisite range inline. readValuesMember takes the store key from the first non-empty tag-801 field. doLoadProject stamps today's date into tag-840 fields. The same range check also lives as a private isRequisiteTag helper in the form builder, and again inline in the XML formatter. Meanwhile the builder, formatter and layouter scatter numbers like 8, 108, 208, 9, 15 and 850. Changing tag into a named enumeration and sharing one isRequisite predicate lets every site read as intent, and the range bounds are defined in one place only.

I'm using a scoped enum instead of plain named constants so that a stray integer comparison no longer compiles. That means each remaining literal comparison anywhere in the project has to be converted too. Code that parses tags from catalogue text or serialises them will probably need an explicit cast, and that still needs a look. Ordered comparisons such as the 822–826 and 840–849 ranges in buildField depend on the enum values keeping their numeric order, so the enumerators must carry the exact old numbers. A test should check that isRequisite accepts 801 and 850 and rejects 800 and 851. It should also check that loading still fills storeKey from the RNN requisite and sets the filing date.